Refreshing the drive list in the ripping dialog can hang on a busy or slow drive, because reading the table of contents and the drive's parameters happens inside the call. We want those reads to happen in the background, so the dialog's refresh never waits on a drive. A background read must never touch a drive while an extraction, or a closed extraction still finishing a stuck read, is reading it. Today only the extraction code knows who holds a drive, and other code can only ask briefly whether a drive is in use.

Right now the record of which drive is busy lives privately in the extraction source. DriveRegistry is a deliberately leaked singleton holding a set of busy paths. Acquire waits on a condition variable in 20 ms steps until the path is free, and gives up once the caller's stop flag is set. DriveClaim is the RAII wrapper that releases the path on destruction. Outside the extraction code the only way in is DriveInUse, which waits up to 50 ms for the path to be freed and then answers yes or no.

A background reader cannot rely on that answer. It would ask "in use?", get no, and then open the drive. An extraction worker could take the drive between those two steps, and the reader would never hold anything the worker could see. The rule has to hold both ways, so the reader must take the same claim the worker takes. My plan is to move DriveRegistry and DriveClaim unchanged into a header of their own, used by both the extraction code and the new per-drive reader, and to drop DriveInUse from the extraction interface. I keep the registry leaked, because a worker abandoned on a stuck read may still release its drive while the process exits. Acquire keeps its stop flag, so a reader being shut down stops waiting instead of blocking. Whatever now calls DriveInUse, probably the library's table-of-contents path, needs a look so it uses the claim or the reader instead.

Tests should pin down four things. An extraction and a reader on the same path never read at the same time. Acquire returns false once stop is set while the path is busy, without taking the path. Destroying a claim frees the path and wakes anyone waiting. A closed extraction still stuck in a read keeps the drive claimed, so a reader has to wait or fall back on its last answer rather than read alongside it.